The formatter zero-fills its output block when it is made, and again whenever the block has to grow. The 65536-entry table of word items is also zero-filled before every entry is written. When the block size is large and the output is small, every page of the block is still touched just to clear it. That costs time and memory the run never uses. Small results should not pay for a large block. Output has to stay byte-for-byte the same, and large writes must still be split correctly.

Today `m_block` is a `std::vector<char>` sized to the larger of `blockSize` and 64, plus `Slack`. Constructing it value-initialises every byte, and so does each `resize` in `reserve` when a single request exceeds capacity. `WordItems` is likewise a vector of 65536 ten-char arrays, zeroed before `makeWordItems` overwrites every entry. None of that zeroing is needed. `reserve` only ever hands out the region past `m_used`, and callers write into it before `flush` sends `m_used` bytes to the sink. Still, the clearing writes every page, so a big block gets committed up front even when almost nothing is formatted.

The fix is to allocate without initialising, using `std::make_unique_for_overwrite<char[]>` for the block and `<std::array<char, 10>[]>` for the word table. A unique_ptr to an array does not carry its length, so I keep `m_blockSize` beside it. Every place that asked `m_block.size()` has to read the field instead: the capacity in `reserve` and the chunk size in the Binary branch of `bytes`. `data()` becomes `get()` in `reserve` and `flush`. I also considered keeping the vector with a default-initialising allocator. That is more code for the same effect, and the field is easy to keep in step, since the constructor and the grow branch of `reserve` are where the block is made.

Growing needs care. Today `resize` keeps existing contents, but `reserve` calls `flush` first, so `m_used` is zero and nothing live remains. Replacing the buffer outright is therefore fine, as long as `m_blockSize` is set to `n + Slack` together with it. The 3 bytes past an item are written by the 8-character stores, and they are never read back, so leaving them uninitialised is harmless. The header needs `<memory>` and a comment saying the block is deliberately not cleared. The word-table users probably index through `operator[]`, which a unique_ptr to an array supports; I'll confirm they call nothing vector-specific.

Tests should pin down output equal to before for both byte orders of word items. They should cover a Binary write larger than the block, so it is split into chunks, and a single text request bigger than capacity, which forces a reallocation. A tiny `blockSize` should still be clamped to 64. Running under a memory checker would catch any read of uninitialised bytes reaching the sink.